The test that checks how the calculator window can be dismissed (the Send option, the Exit menu entry, the popup Exit and the close box) runs all four ways inside one loop. When one way fails, the report does not show which one, and the ways after it are never tried. Each way should be reported separately, so a failure points straight at the way that broke.

Right now the test builds a fresh Rig for each of "optSendCalc", "mnuExit", "PopupExit" and "close box" inside a loop. Only the visibility check names the way, through QVERIFY2. The two QCOMPAREs, one on the text box and one on what reaches the spool, give no hint which iteration broke. Any failure also returns from the slot, so the ways after it go unchecked. Qt Test already handles this with a data function. I'm adding a _data slot with a QString column "way" and one row per way, named after the way. The test then fetches it and runs a single case. Qt names every row in the output, so the plain QVERIFY is enough and the QVERIFY2 message isn't needed. The same conversion is going on in the neighbouring tests.

Now that way is a QString, findChild takes it directly instead of way.c_str(). The comparison way == "optSendCalc" still works against a string literal, and it still chooses "5#\n" or an empty spool. "close box" matches neither a radio button nor an action, so it still falls through to view.close(). Each row keeps its own Rig, so the cases stay independent. The test must still check that the window and the model are hidden, that the text is cleared, and that only Send passes the total on.